Several failure paths around opening and saving projects leave users stuck or poorly informed. A folder handed over while first-run setup is showing should replace setup without finishing it. A failed-open alert at launch, closed by OK, Escape or the title bar, must leave the welcome window open and the process running. When the same folders fail again and again, the combined alert should list each one once, and a path that does not exist should read as not found. A save the folder refuses should say why and suggest Save As. Each of these needs a test.

The shell tests already cover the happy paths: first-run setup completing and storing its preference, handed-over folders opening, and a combined "Some projects couldn't be opened." alert once many handovers fail. They leave several edges unpinned, and those edges are where users lose a window or get a vague message. I want each one fixed in code where needed and pinned by a test that drives the real delegate, with the real alerts where the behaviour depends on how a QMessageBox closes.

The first gap is setup. If `handOver` arrives while `SetupWindowController`'s window is visible, the handed folder should take the window's place. That must not count as completing setup, so `onComplete` must not fire and `hasCompletedFirstRunSetup` must stay false. I'll wrap `onComplete` with a counter instead of reading internal state. I'll run it for both a real project and a folder that is no project. For the project, one project window opens and setup stays hidden. For the non-project, the alert appears, and after Return setup returns instead of the welcome window, since setup was never finished.

The second gap is how failures are described. The store probably now tells apart a folder that is no project from a project whose file has gone (`ProjectFileMissing`, "This project's file is missing."), and both from a path that does not exist ("The project wasn't found."). So the existing handover test must create the "Not A Project" folder with `mkpath`. Otherwise it would be reported as not found, and its message would no longer be the one the test expects. Then I'll hand over the same folder and one missing path five times each. The one alert on screen should name each exactly once, in order, with its own reason. The flood of 300 connections afterwards should end in exactly "296 more couldn't be opened." A loose "more couldn't be opened." would hide miscounting caused by duplicates.

The third gap is launch. A folder named on the command line that cannot be opened shows an alert. While it is up, the welcome window should not be visible. After it closes, whether by Return, Escape or the title-bar close, the welcome window must appear and stay. The risk is that the check for a process left without any window runs while the alert closes and quits the application. So the test pumps a few extra event turns before checking again that the welcome window is still visible. I'll also cover a project killed with unsaved changes whose file was then moved. The snapshot question "Open the Last Snapshot?" comes first, and escaping it must lead to the missing-file alert. The recovery snapshot must still be on disk afterwards, because declining to open it is not a reason to delete it. The stand-alone smoke program gets a matching "not-a-project" mode. It watches for a Quit event, because only a real process shows whether the application would actually quit.

Last is the refused save. With `FaultInjectingFileOperations` failing `CreateExclusive` with EPERM, Ctrl+S should raise one alert parented to the project window. Its text should be "“Walk One” couldn't be saved.". The informative text should contain the system reason, "Operation not permitted", and end with the Save As hint. After the alert is answered, the project must still report unsaved changes, so nothing is lost.

Each test restores the shared microphone it swaps, and closes the setup window it leaves open, so later tests start clean.